The relief mesh fuzz target copies the input into the level block and fills the rest with zeros. Short inputs therefore leave most tiles flat, so the fuzzer explores little of the mesh. Every tile should depend on the input, even a short one.

Right now the harness copies min(size, level.bytes().size()) bytes into the level block and leaves the rest zero, as the header comment says ("cut or padded with zeros"). Fuzzers mostly hand over short inputs, so nearly all tiles stay at the zero value. The closure checks (non-finite vertices, open edges, degenerate faces) and the edited-tile rebuild comparison then mostly run on flat terrain, and bugs that need neighbouring non-trivial tiles are hard to reach. I'll fill every byte of the block with data[i % size], so the input repeats across the whole block. Longer inputs are still cut at the block size as before.

The modulo needs size > 0, so an empty input returns early. Losing the all-zero level from the empty case is fine, because any input made only of zero bytes still produces it. The header comment must describe the new filling. The later checks stay as they are.